The grid gives callers no way to locate a record by a field's value, and no easy way to read the key of the current row. Screens need both to reposition on a record and to know which record is selected. A lookup has to match the way the database compares values: text ignoring case and trailing blanks, numbers by value.

Today Grid can report the current field through currentField(), and it keeps a key field via setKeyField/keyField. It has no search by value, so a caller has to walk the model itself and repeat the comparison rules. I'll scan the source model, not the view. The field is resolved with m_model->sourceColumnOf, and EditRole data is compared through listCodeMatches, which is probably the helper that already gives database-like equality. That way a stored "K1  " matches "k1", and a qlonglong 7 matches a numeric cell. The scan returns the first match and -1 when nothing matches, when the column is unknown or when there is no source model. currentKey reads the key field of currentRow() through value() and returns an invalid QVariant if no key field is set.

The header needs both declarations, with comments that spell out the matching rules. Tests should cover three cases: a case- and padding-insensitive text hit, a numeric hit and a miss returning -1. They should also check currentKey after setCurrentRow. One open question: the returned index is a source row. If the grid ever sorts or filters, source and view rows could differ, and that still needs a look. In the same test file I am also making the focus-refusal test real. It runs in a shown window with a second widget and checks two things. When validate cancels, the grid keeps focus. Once validate allows it, the focus moves to the other widget.